Loading a saved settings file does not always bring the window back the way it was saved. Ticking a switch while the file is being applied changes the fields that depend on it, and in some places this happens after those fields have already been loaded. This can affect the One Day box and the period dates, which criteria frame is in front, and the Select by Date window on the portfolio page. Values from the file get overwritten, so a user who reloads their settings may run with something other than what they saved. After loading, every field should match the file exactly.

A settings file is applied to the controls in the order the page builder creates them. A click handler on a switch runs when the file ticks that switch, and it may rewrite other fields. If those fields were created before the switch, they get their saved values first and the switch's click then overwrites them. In the Period frame, chkOneDay is created inline after both dteSimDate pickers, so its click probably changes the dates after they were restored. In the criteria grid, each optWinOption selector is created in the same loop iteration just before its switch. Since a ticked switch selects its own frame, a switch ticked after the saved selector decides which frame ends up in front, not the saved selector.

The portfolio page does the opposite. It deliberately creates dteSelectStart, the "to" label and dteSelectEnd before chkSelectByDate, with a comment saying the dates should be set before the switch's click keeps them inside the period. That means the click adjusts the pickers after they are loaded, which is the same problem. I want one rule applied everywhere: a switch is created before the fields its click changes, so the file's values for those fields are applied last and stay as saved.

Creation order is the only thing that sets the load order. So I will create controls in the right order and keep the grid positions unchanged. For One Day, I create the checkbox into a local first and add it to row 2 afterwards. For the criteria, I split the loop in two: all seven switches first, then all seven selectors, keeping the same rows and columns. The other way to fix this would be to suppress handlers during loading or to reapply dependent fields afterwards. That would touch the loader, which is shared, and it would hide interactions that the ordering already makes clear. On the portfolio page, the pickers can go back inline after the check, and the old comment goes away because it now describes the wrong order. I still need to look at whether any other switch elsewhere has the same ordering, and whether changing creation order affects tab order or index-based lookups that depend on creation sequence.

A test should load a file with chkOneDay ticked and distinct saved dates, then check that both pickers hold the file's values. It should load a file where several switches are ticked but a different optWinOption is selected, then check that the selected selector and the frame in front match the file. It should also load a file with chkSelectByDate on and dates outside what the click would allow, then check that dteSelectStart and dteSelectEnd keep the saved dates.